Lua scripts cannot call rayCast on the mouse control component, so the script interface test has to carry "member MouseControlComponent.rayCast" on its list of unreachable names. Scripts need mouse ray casting, and the test should stop excusing its absence once it works.

The test EveryScriptNameIsReachableFromLua collects the names that missingNames reports for the host's Lua state. It keeps a fixed set of names that are allowed to be absent: the GameLoop instance, some object operations, and MouseControlComponent.rayCast. The comment above that set says a name that becomes reachable must leave the list. At present the luabind class for MouseControlComponent only defines setControlledGameObject, so rayCast really is missing from Lua.

I am adding a rayCast definition to bindMouseControl. The binding file also needs the GameObject header, probably because rayCast's signature involves GameObject. Once that binding exists, the test's exception is stale. So I am deleting that entry from the set and dropping the ray cast from the comment, which will then name only the game loop field and the object operations. From then on the test pins down that rayCast is reachable from Lua and that it stays bound.